Two recognition tests check related things apart from each other. EachTurnStartsFromACleanDecoder runs the noisy turn and the clean phrase on one client in sequence. ConcurrentTurnsShareTheDecoderPool sends three phrases at once with no prior noise. Neither covers the case that matters in practice: a decoder that was skewed by one speaker's loud noise is handed to a different speaker while turns wait on the pool. I want one test that exercises that case, so a leak of decoder state between pooled turns gets caught.

Today EachTurnStartsFromACleanDecoder opens a single client, plays a loud tone joined with noise as one turn, then sends "check my account balance" on that same client and expects it back. ConcurrentTurnsShareTheDecoderPool connects three clients, sends "yes please", "no thanks" and "call home" at once, and checks each result. There are three speakers and two decoders, so one turn has to wait and catch up. The first test never passes a dirty decoder to another client, and the second never makes a decoder dirty. The gap between them is exactly where normalisation state could leak.

I plan to fold both into ConcurrentTurnsShareTheDecoderPoolEachStartingClean. Client 0 connects first and runs the tone-plus-noise Turn, which leaves its decoder skewed. Clients 1 and 2 then connect, and all three send their phrases. Client 0 takes over "check my account balance" from the old test, and clients 1 and 2 keep "no thanks" and "call home". Only two decoders exist, so one of the three speakers gets the one client 0 just used. It may well be a different speaker. Without a reset, that turn's phrase should come back wrong. I am dropping "yes please" so the longer phrase sits at index 0. The read loop stays the same, comparing phrases[i] with each client's result under the 30000 timeout.

The comment above the test should say why noise comes first and why there are three clients for two decoders. Otherwise the setup looks arbitrary. The test pins down that every pooled turn decodes correctly whichever decoder it lands on.